The tool's tests each carry their own copies of the same small helpers. The firmware-file test, the checksum-thread test and others build paths of an exact length their own way, spell out the same name lambda for every parameterised suite, and count occurrences of a log line by hand. The firmware-file refusal cases also take the whole fixture and cast it, only to write a file and hold onto a directory. I want these helpers shared across the tests and the refusal cases reduced to what they actually need, so path-length limits and log counts are computed one way everywhere.

Today the firmware-file test defines `directoryOfLength` locally. It starts at a base directory and appends child folders of up to 100 "d" characters until the full path reaches the requested length, then creates the directory. `fileWithPathLength` subtracts a separator and the length of "f.bin" from the target, asks for a directory of that length, and writes a 0x40000-byte firmware file into it through the fixture's `writeAt`. The checksum-thread test has its own `pathOfLength`, which uses 150-character folders and a separate rule for the last letter. That makes two implementations of the same 259/260 boundary logic in the suite, and they can drift apart.

The refusal cases' `prepare` takes a `FirmwareFile&`, and every lambda except the 2 GiB one casts it to `RefusedBeforeConversion&`. The reason is that `writeAt` is a member of that fixture and `longTemporaryDirectory` is stored on it. Nothing in the test body reads that member after `setTempDirectoryOverride` is called, so it only holds the directory. Once writing bytes to a file is a free helper and the directory builder is shared, `prepare` can take just the picked folder. The fixture is left with nothing of its own, and the casts disappear. I also need to confirm that the temp-directory override is still cleared by the fixture's teardown and not tied to that member.

I'm putting the path builders in a shared header next to the tool fixtures rather than in the generic support library, because they serve the tool's path-limit tests specifically. A plain write-bytes helper and the name generator go into support instead. Every `INSTANTIATE_TEST_SUITE_P` here, and in the power-cut test, passes a lambda that returns `row.param.name`, so one shared functor works wherever the row has a `name`. The power-cut rows hold a `std::string` name while the rows in this file hold `const char*`, so the functor must accept both. The power-cut test also tidies its per-case outcome file path in the same spirit.

Counting needs care. The loop in this file advances by `at + 1`, so it counts overlapping matches. The `countOf` in the app test support advances by `part.length()`, so it counts only non-overlapping ones. If I move to a single shared `countOf`, these could differ on text that overlaps itself. The lines checked here are "Ready to program" and "The update file is modified!\n", and neither can overlap another copy of itself in the log. The expected `timesLogged` of 2 should therefore hold either way. Still, I'll make sure the shared version's semantics are the ones the app tests rely on.

The edge cases stay the same. The chosen path must be exactly 259 (accepted) or 260 (refused), and the `EXPECT_EQ` on the full path length stays, so any error in the shared builder shows up as a failure rather than a test that passes for the wrong reason. The work-path cases subtract 13 for a separator plus "tmpwrite.bin". That comment now sits above the case, since the lambda fits on one line. The sparse 2 GiB case only loses the unused fixture parameter.

What the tests must keep pinning down is this. The refused rows produce no converted work file and show the dialog. The accepted rows at 259 behave normally. The generated test names stay identical, so filters and the power-cut outcome files keyed by case name keep working. The log counts also stay as they are.